The round-trip report decides column widths and which expectations apply to a column by re-reading type names such as "NUMERIC(25,15)" or "DECFLOAT(34)" as text: it matches prefixes and pulls the digit count out of the parentheses. The table description builds those names from the system-table codes, so the report parses back information it already had. This is fragile. A change in how a type is spelled can quietly break widths or expectation groups. Columns should carry their declared type in structured form. Report output, column widths and expectation matching must stay as they are now.

Today the RoundTrips constructor fills each report column with the string from `tableDescription().declaredType(...)`, and every later decision works on that string. `widestValue` looks for '(', checks for a DECFLOAT, NUMERIC or DECIMAL prefix, and runs `std::atoi` on whatever follows the parenthesis to get the declared digits, then adds two for sign and point. `Expectation::appliesTo` uses `starts_with` checks to sort a column into the NUMERIC, DECIMAL, EXACT or DECFLOAT groups. The table description already reads the raw field type, sub-type, precision and scale from RDB$FIELDS. It turns them into a name, and this file then parses the name back. There is also a file-local `Column` struct here holding a field pointer and a type name, which looks unused and can go.

The root problem is that the type only exists as text between the data layer and its consumers. The probe-table code has the same habit: it keeps its own prefix list of numeric types and picks BCD versus FmtBcd by comparing the declared precision to 18. I'd rather have a single type, built once from the system codes, that knows its kind (NUMERIC, DECIMAL, DECFLOAT, float and so on), its digit limit and its display name. The roundtrip namespace already has a small `ColumnType` for value generation, so moving one richer type into the db layer makes more sense than adding a second one. `TableDescription` gains `type(name)`, and `declaredType` becomes a thin wrapper that returns its name, so existing callers keep working.

In this file, report columns hold the type and not a string. `widestValue` takes the type and asks `isDecFloat()`, `isNumericOrDecimal()` and `digitLimit()`, so the `<cstdlib>` include is no longer needed. `appliesTo` compares `kind()` for the NUMERIC and DECIMAL groups and uses the helper predicates for EXACT and DECFLOAT. The header width reads `type.name()`. `ReportRow::typeName` stays a string and is filled from `name()`, so the written report keeps its text.

Some edge cases need care. A column the table lacks used to give an empty string, which made `widestValue` return 0 and matched no type group. The default type now has to behave the same way. INT128 and the plain integer types had no NUMERIC prefix before, so they got no width and no group. I still need to check that `isNumericOrDecimal` and `kind()` leave them out, unless including them is intended. An exact column stored with precision 0 used to fall back to a default digit count for its type in the name. `digitLimit()` has to give the same number, or the widths will shift.

Tests should pin a few things down. `widestValue` must return the declared digits plus two for NUMERIC(25,15) and DECIMAL(16,4), 24 for both DECFLOAT sizes, and 0 for DOUBLE PRECISION and for a missing column. `appliesTo` must keep NUMERIC and DECIMAL apart, count both as EXACT, and still match a group given as a column name. A report produced before and after this work should be identical, type column included.